Opening a named pipe that has no writer makes the compiler hang forever, whether the pipe is named as a source or as a PCM file in a sample descriptor. A source pipe without a writer should read as empty. A pipe named as a PCM file should be reported as unopenable, the same as a folder or a device.

Today `openSource` in the driver calls `fopen` and only afterwards uses `fstat` to check for a regular file or FIFO. `loadPcmFile` also calls `fopen` first. On a FIFO, a blocking open waits until a writer appears, so the type check never runs. The hang happens inside the open itself.

I'll add one shared opener in source.cpp. It opens with `O_NONBLOCK` so the open returns at once, checks the type with `fstat`, then clears `O_NONBLOCK` so later reads wait for data as usual. It wraps the descriptor with `fdopen`, in binary or text mode as asked. A flag decides whether FIFOs are accepted: sources accept them, and PCM files do not, because a PCM file needs a size to seek to. Every failure path closes the descriptor. The driver's `openSource` and the `S_ISREG` check in `loadPcmFile` become redundant.

Tests should cover two cases. A writerless FIFO given to `-smp` should produce the empty-pack warning and an 8-byte pack. A FIFO named as a PCM file should give "Can't open source file".